The web console's accounts view does not reliably show what the daemon itself reads from the accounts file. Rows may be enciphered or plain, and a row the daemon would skip should not appear. The page should list each account's user name, key hash, access and enabled state exactly as the daemon sees them, and it must never show a password.

On the daemon side, the accounts code has private helpers for reading a row. SplitRow cuts four commas and lets the fifth field run to the end of the line. DecodeAccount deciphers the name, password and key hash with field widths of 32, 32 and 33. ParseMask reads the access mask as "%lu" would and keeps it to 32 bits. The web side needs the same reading. A second, hand-written parser in the web code could drift from the daemon's on plain or enciphered fields, on short rows, or on an overlong mask. So I am moving the row splitting, field decoding and line formatting out of the daemon's accounts file into a shared wire-level header. Both sides then read one definition. The daemon file keeps only what is specific to logins and uploads, and its includes shift, with the client key header now under core. The web accounts endpoint should build its rows from that shared reading and drop the password field before anything reaches JSON.

The test should feed a fake daemon one enciphered row, one plain row and one row with too few fields. It builds the enciphered row with EncipherField, so it needs the remote accounts header. It should check three things: the short row vanishes, the plain row reads as written, and the password appears nowhere. It should also pin how access is shown. Mask 4128 renders as "sgfiaTmpbuhc +power", and an all-ones mask renders as "-- admin --". The fifth field gives the enabled flag.